The engine has no place to hold audio resources. Its mesh, studio model and sprite model managers are torn down on destroy, but audio has no manager at all. Add an audio manager that the engine owns and exposes beside the others. Engine destruction must empty it in a fixed, tested order, after the sprite models and before the meshes, so that teardown stays predictable.

Right now Engine owns archive, buffer, shader, mesh, studio model and sprite model managers. The DestroyEmptiesTheManagersInOneOrder test fills each one with a named file, calls engine->destroy() and checks the exact call log. The order it expects is studio, sprite, mesh, shader, the index buffer, texture, then archive. Audio is not in that picture. I am adding an audioManager_ member to Engine and a getAudioManager() accessor. I type it as AudioManager rather than the generic ResourceManager used for meshes and models, probably because audio needs its own interface, so the test has to include scene/AudioManager.h.

In the test I register a file named "audio" with the new manager, the same way the others are registered. I expect "audio.destroy()" to come right after "sprite.destroy()" and before "mesh.destroy()". Models may refer to sounds, so audio should outlive them, but it does not depend on shaders, buffers or textures. Engine::destroy still needs a look so that it really empties the audio manager at that point. Pinning the full order in the test stops anyone from moving it later by accident.